When the player changes resolution or toggles full screen at runtime and the new mode cannot be opened, the game is left in a broken state. The screen globals describe a mode that never opened, and the play area is positioned for it. A failed mode switch should report the platform error and keep the display that was already working, with its size, full-screen flag and offsets restored, so the game goes on running.

Today OpenStartDisplay tries the configured mode and falls back to 1024 x 768 windowed, throwing PlatformError only if even that fails. Nothing records which mode actually succeeded. So when the options code later changes ScreenWidth, ScreenHeight, FullScreen, OffsetX and OffsetY and reopens the display, a failure leaves those globals pointing at a mode that doesn't exist, and there is nothing to go back to. I'll keep a file-local record of the last mode that opened, defaulting to 1024 x 768 windowed with zero offsets, and set it at the end of OpenStartDisplay. Then I'll add a public ReopenDisplay. On success it updates the record and re-applies SetPlayViewport with the new offsets. On failure it prints the PlatformError text and the kept size to stderr, copies all five saved fields back into the globals, re-applies the viewport and returns false. Throwing here, like startup does, would end a running game over a settings choice, so returning a status fits better.

I'm assuming the old display survives a failed OpenDisplay. That needs checking in the platform layer, and callers, probably the options screen, still need switching to ReopenDisplay and its return value. A test should force OpenDisplay to fail and check that all five globals come back to their prior values and the viewport uses the old offsets. It should also check that a success updates the record, so a later failure falls back to the newer mode.